The GPS input path reads its settings (wind method, circling and compass limits) from shared globals while the reader thread works, so a pass can see settings change halfway through. Each reader or replay pass should parse and commit with one consistent copy of those settings, passed along explicitly.

Today the line handler takes only the span, and the parse and commit code reach for globals. The fuzzer, for example, sets g_windTriggerMask = -1 to force the instrument's wind. That lets a settings change land mid-pass, and it hides what each step depends on. I'm threading a settings reference from the reader down instead. HandleNmeaLine passes it to ParseNmeaSentence, ParseBinaryFrame takes it, and CommitGpsFix and LogAndCommitGpsFix take it too. UpdateCircling gets the whole struct. UpdateWind gets only the wind part.

This benchmark wraps the default line handler to timestamp the hand-on. So its lambda now has to accept the settings and forward them unchanged to standard.line. Otherwise it would no longer fit the handler signature, or it would drop the copy. The frame handler passes through as before. The other handler benchmark needs the same update, and the line benchmark and the fuzzer must now pass a settings copy too. A test should confirm that the settings given to the handler are the ones the parser and commit see.